Long commands waste memory in the lexer's token list. The room reserved before scanning a command is guessed from counts of blanks and signs and is then capped at a third of the text's length. Deep parentheses, dotted names or numbers can make the guess too short, so the list grows by doubling and can end with nearly twice the room it needs. A padded comment can make it far too large. The reserved room should closely match the real token count for huge IN lists, dotted names, number-heavy expressions, deep parentheses and padded comments. The parser also needs to look at tokens ahead without copying them.

Today ReserveTokens walks the text from the command's start to the next ';' outside quotes and brackets. It counts "ends": one, plus every separator or sign from "(),=<>+-*/|". For texts of 64 characters or more it reserves the smaller of that count and a third of the length. The idea is that a token ends at a separator or sign, but that is only loosely true. A blank between tokens counts as an end just as a comma does. A dot, ':' and '?' count as nothing, so "t.a1" yields one end for three tokens. A run of parentheses yields one end per parenthesis, and the length/3 cap then cuts it to a third of what is needed. A long comment of blanks counts every blank and hits the cap, reserving many slots for no tokens. When the guess is short, the vector doubles and may finish with up to twice the capacity it needs. With millions of tokens that is a lot of memory.

I want to count token starts directly instead of ends. A quote or '[' begins one token and the quoted text is skipped. Each sign in "(),=<>+-*/|:?." begins a token. Any other character that is not a separator begins a token only when it is not already inside a word. Blanks begin nothing, so a padded comment contributes only the signs that open and close it, and the length/3 cap can go. Numbers need care: in "2.5e+3" the dot and the exponent sign must not start new tokens. So I track inNumber, set when a word begins with a digit. While it is set, a '.' and a '+' or '-' right after 'e' or 'E' are skipped. The previous character has to be updated in the loop's increment so that the skip path also updates it.

Known imperfections are acceptable if they fail in a harmless direction. Joined signs such as "<=" or "||" count twice, and words inside a comment count too, so the result is a little high. A ';' inside a comment stops the walk early and leaves the count short. That case only falls back to growth and costs no more than the current behaviour. The 64-character threshold stays as it is.

The parser side needs a cheap look ahead. ParseSubquery currently saves the position, steps through every opening parenthesis with Next, and restores when no SELECT follows. Every nesting level asks the same question, so deep parentheses cost the square of their depth. I am adding PeekToken(ahead) to the lexer. It returns a pointer to the token that many places past the current one, or null past the end of the command, when there is no current command, or when ahead is negative. The index is computed in 64 bits so a large offset cannot overflow. ParseSubquery can then scan ahead with it and move forward only once a SELECT is found.

A test should build one-command texts for each case: 100000 '(' around a 1, an IN list of 20000 values, 20000 dotted names, a number-heavy expression with exponents and unary minus, and a comment padded with 100000 blanks. It should check that the final capacity stays within a quarter of the size plus a few slots. Doubling growth would fail that bound, and so would an inflated guess.